Folder sizes lose precision once they get large. Sparse files can claim enormous sizes, and totals above about 2^53 bytes stop being exact to the byte. Totals that add up past 2^64 − 1 have no defined outcome at all. The window's totals, chart points, tooltips and change figures should be exact byte counts at every size. A total that would pass the largest size should stop at 18446744073709551615 and never wrap. When that happens, the status bar panel that lists unread folders should say that totals past 16 EiB are capped, and its tooltip should explain why.

Today sizes travel through the form as doubles. `Size` takes a double, the status total in `TreeViewDirectoriesClick` sums into a double, and the tree tooltips and `TrendOf` subtract doubles. The tests format chart values with `QString::number(value, 'f', 0)`. A double carries 53 bits of mantissa, so two files of 9007199254740993 bytes (2^53 + 1) cannot even be stored, let alone summed to 18014398509481986. Far past that, two files of 2^63 bytes sum to 2^64. Switching to plain 64-bit integers would fix precision, but that sum would wrap to 0, which is worse than imprecise.

My plan is to carry sizes as `uint64_t` everywhere in the form and to add them with a saturating add. `AddBytes` replaces `+=` in the "My Computer" total, and the scan totals probably need the same. I want the scan to record that saturation happened through a `Saturated` flag on the scan view; how the loader sets it still needs a look. A wider type such as 128-bit or long double would avoid the cap. But it would ripple through storage and formatting for a case only sparse files reach, and 2^64 − 1 is already beyond any real disk. A cap that is stated openly is honest enough.

Subtraction is the other trap. `now - then` on unsigned values underflows, so differences should go through `ChangeOf(then, now)`, which yields a signed change that `SignedSize` can show. The gone item's change becomes `ChangeOf(then, 0)`. The growth chart's point value is wrapped as a non-negative `TByteChange`. `TrendOf` should compare the two sizes directly rather than look at the sign of a difference.

For the notice, the fourth panel already joins the unread-folder text with the stopped text. I want the cap note to sit after the unread text, separated by "; ". It should stand alone, capitalised, when nothing was unread. The tooltip gets a line stating that such totals show 18446744073709551615 bytes. Other edits follow from the type change. The test helpers `PointTexts` and the commands test's `values`/`number` lambdas now print integers with plain `QString::number`. `DiskBytes` can no longer return −1, so it returns 0 when the file is missing.

The new test loads a JSON scan with "-f". Under the root it holds a "big" folder with two 2^63-byte files, an "exact" folder with two 2^53 + 1 files, and a "locked" folder that failed with errno 13. The test should pin down four things. The panel reads "1 folder could not be read; totals past 16 EiB are capped". The tooltip contains 18446744073709551615. After clicking the root, the total reads "17592186044416.0 MB". The points read exactly big=18446744073709551615, exact=18014398509481986 and locked=0. Together these prove both saturation and exactness below the cap.